Three test files each keep their own copy of a helper that counts the non-hidden entries in a folder. The copy in the subprocess-runner tests has no check for a folder that cannot be opened, so it can crash instead of failing cleanly. I want one shared helper that every test uses and that behaves the same everywhere.

In this file, `CountEntries` calls `opendir` and passes the result straight to `readdir` without checking it. If the folder is missing, the test process probably crashes rather than reporting a failed expectation. The other two copies return -1 when `opendir` fails. Apart from that, all three skip names starting with '.' and count the rest. Adding the null check here would fix this one copy but leave three definitions free to drift apart again. The tests already take helpers from `testsupport`, such as `ReadFile`, so the counter belongs there too. Here I bring in `testsupport::CountEntries` with a using-declaration and delete the local copy.

I still need to confirm that the shared helper keeps the -1 result for an unopenable folder. I also need to check whether this file still needs `<dirent.h>` once its copy is gone, since the job-folder tests drop that include. A test should pin down that a missing folder gives -1 and does not crash, and that dot-entries are not counted.